The wow/flutter stage spends more per block than it needs to: it wraps every LFO phase sample for each channel, keeps a second full phase buffer for the offset channel, and sums its LFOs into a delay buffer. The output must stay bit-for-bit the same while that work goes down.

Today wfModulate fills mLfoPhase channel 0 with phase ramps and wraps the whole block with wrapCycles. When there are two or more channels, it writes ph0 plus the Wow/Flutter Phase offset into channel 1 and wraps that too. It then adds each LFO's delay into mDelay, so the buffer probably has to be cleared before the first LFO. I plan to keep one channel of unwrapped phase and wrap each value once, inline with the shaping, offsetting the second channel on the fly. Only the carried lfo.phase needs a stored wrap at the block end. mLfoPhase then needs one channel, which changes init.

A new first flag lets the first LFO write mDelay directly instead of adding to zero. The only difference is the sign of a zero, which the clamp and the subtraction from the read position make equal. A test should compare mono and stereo output across block sizes, phase offsets and negative phases near a wrap against the current output, bit for bit.